The optimize command's progress loop always sleeps a fixed 100 ms between display updates, even when the run has already finished. A short optimization therefore sits out the rest of a display interval before finishing. The command should finish as soon as the run ends.

Today cmdOptimize polls in a loop. It updates progress with runner.counters(), then calls std::this_thread::sleep_for for 100 ms. That sleep cannot be interrupted, so the end of the run goes unnoticed until the timer runs out. I could shorten the interval, but that only trades latency for more redraws. A better fix is a waitFor on OptimizerRunner that blocks on a condition variable with mutex_ and returns early once running_ turns false. The loop then keeps its 100 ms display cadence and still wakes at the end of the run.

For that to work, the worker has to clear running_ under mutex_ and then notify. The start-failure path should also set running_ under the lock, so a waiter cannot miss the change. Once the sleep is gone, cmdOptimize no longer needs <thread>, but it does need <chrono>. A test should pin three things: waitFor returns false with a zero timeout while a run is active, returns true right after shutdown, and returns true for a run that has finished.